The picture settings dialog is titled "Настройки изображения" and is locked to a client width of 265 pixels. With some fonts or styles the title needs more room than that, so it gets clipped in the caption bar. The picture size dialog can already grow to fit a wider check box, but nothing makes either dialog wide enough for its own title. Both dialogs should keep their usual width as the minimum and grow when the title needs more, with their contents following that width, so the full title always shows.

Right now PictureSettingsWindow takes its width from the constant kClientWidth (265) everywhere it lays itself out. The colour radio group and the scale group box are both kClientWidth - 16 wide. The Close button is placed from the right edge at kClientWidth - 8 - 89. The range-axis check box takes what is left. Both setFixedSize calls, the one at the end of the constructor and the one in SyncFromState when the height switches between the full and short forms, also pass kClientWidth. The size is fixed and the width never looks at the title, so a long title in a wide caption font gets cut off.

The fix is to work out the width once, right after setWindowTitle. The dialog should be as wide as kClientWidth or as wide as the caption needs, whichever is larger. I keep the measurement in a shared helper, CaptionWidth in gui/CaptionFit.h, so PictureSizeWindow and the test can use the same rule. PictureSizeWindow already computes clientWidth with std::max from the check box. It gains one more term, so its std::max takes an initializer list of three values. I store the result in a member, clientWidth_, which starts at kClientWidth. I could recompute it at each use, but SyncFromState runs long after construction and must re-fix the size to the same width. A member also lets the header offer a ClientWidth() accessor. kClientWidth stays as the documented minimum, and its comment should say the real width can be larger.

Every layout spot that used the constant has to use the member instead. The two group boxes stretch with it. The Close button stays anchored to the right edge, and the range-axis check box grows into the extra room. If I missed any of these, a wider window would leave a right-hand gap or a button stranded in the middle. The resizeEvent handler and ClientHeight need a look too, in case they assume 265, though height is not affected. I need #include <algorithm> for std::max.

Edge cases: when the caption fits in 265, nothing should change, and the max keeps the old size exactly. The title is set once, before the measurement, so the width never needs updating later. SyncFromState only re-fixes the size when the height differs. It now passes clientWidth_, so switching between the short and full forms keeps the wider width and doesn't snap back to 265.

For tests, the existing check that the settings dialog is exactly 265×240 no longer holds on every platform. It should expect a width of std::max(265, CaptionWidth(o.windowTitle())) and a height that stays 240. That checks the minimum is kept and the caption rule is applied. Ideally a test would also show that toggling the short form keeps the width, and that PictureSizeWindow is at least as wide as its caption needs.